The "lines stored bottom-up" fixture in the header fidelity test sets decreasing-Y line order by shoving a raw "lineOrder" entry into the extra attributes. That works around the fixture spec rather than through it. Line order should be a normal, first-class setting on the fixture file spec, just like compression.

Right now the test builds a bottom-up file by putting a LineOrderAttribute named "lineOrder" holding Imf::DECREASING_Y into spec.extraAttributes. This depends on the extra-attribute path overwriting the header's built-in lineOrder, which it probably does, but that is an accident of ordering inside makeHeader. It also makes this file pull in ImfLineOrderAttribute.h only for this one case. makeHeader already copies compression straight into the header, and line order is a required header field of exactly that kind. So I'm adding a lineOrder field to ExrFileSpec, defaulting to Imf::INCREASING_Y, and assigning it through header.lineOrder() next to compression.

The default has to be INCREASING_Y so every other fixture keeps producing the same header as before. The spec header now needs ImfLineOrder.h. In this test, the fixture sets spec.lineOrder = Imf::DECREASING_Y, and the attribute include goes away. The byte-for-byte rewrite assertion for this case doesn't change. It should still confirm that a decreasing-Y file carries over whole, now built in the ordinary way.